Maker-note tags should be listed under group 1, each with a readable caption. A row with no caption should show its name instead. Today nothing gives a finished record for a maker-table row that other code can keep using while it lists tags. Records should be prepared once per table row, not rebuilt for every tag of every image, because a camera image carries many maker tags.

Each maker table (kNikon1, kNikon2, kOlympus, kCasio1, kCasio2, kFuji, kCanon, kSeiko, kSanyo, kMinolta) is handed out as a span of TTagRow through its accessor. Turning a row into a listable entry means calling EntryFromRow(row, 1) and filling an empty caption from the name. Other code that lists tags probably wants a reference to a finished TTagEntry that outlives the directory read. So I build all records once, in a function-local static, which C++ initialises on first use. They sit in vectors parallel to each table, and a lookup goes by the table's data pointer and the row's offset from it. Returning a fresh entry by value on every lookup would redo the caption work each time and give nothing to refer to. Matching on the data pointer works because every accessor returns a span over the same static array.

Some edge cases matter. A table that is not in the list returns a static empty TTagEntry rather than indexing out of bounds. The row must belong to the table passed in, since its index comes from pointer arithmetic. The file needs to include <vector>. Tests should check that a row without a caption gets its name as caption, and that the group is 1. They should also check that two lookups of the same row return the same object, and that a foreign span yields the empty entry.